The scripted simulator stops working now that showing a message no longer returns the player's answer. The engine only opens the message and waits for a separate answer, so a script run can stall or end early with a message left open. Each message should be answered right away, using the script's answer mode, without advancing virtual time.

The window interface's ShowMessage now returns nothing. The Qt window opens a box and passes the answer to the session when it closes, and the test double calls engine->Answer itself. In this simulator, RunEvents calls session_.Start, engine_.MenuOpen, Dispatch and the timer callback, then checks engine_.Ended() and prints state. Nothing in it hands back an answer, so a pending message, such as the greeting or a miss, would sit unanswered. A win or game over that should end the run would probably never be reached either.

I plan to add a small helper that loops while engine_.MessagePending() and calls session_.Answer(ui_.AnswerMessage()). The loop matters because one answer can lead to the next message. I call it after every step that can show a message: start, opening the stage file, each dispatched event, and each pass of the timer. It must come before the Ended() check, because answering may be what ends the game. Messages take no virtual time, so now_ stays the same while they are answered. A test should confirm that a script whose greeting is declined ends at start, and that printed states appear only after messages are answered.